The text-utility tests are harder to read and extend than they should be. Each table declares its own throwaway struct. The word-count and extract-word table spreads every expectation over six columns and four separate checks. It also tests the unbalanced-quote flag from only one starting value per row, so it never shows that the flag is always written rather than left as it was. I want both tables shorter, in the row style the neighbouring test files are adopting. Each word row should be readable at a glance, and the flag should be checked from both starting values, with no loss of coverage.

The first test builds a local struct Case holding a rule name, the Text produced, and the wanted string. It loops over the array with named members. The second test has a wider struct Case: input, expected word count, expected count flag, word number, expected word, and expected word flag. For each row it sets the flag to the opposite of the expected value, calls word_count, checks the number and the flag, then does the same for extract_word. That is four assertions per row, and each flag is only ever started from the value that should be overwritten.

That covers the direction that matters most. It says nothing, though, about what happens when the flag already holds the expected value. A routine that only ever set the flag, or flipped it, could pass some rows for the wrong reason. I want every row run twice, once with the flag starting false and once starting true. Each result must be the same either way. That pins down that both word_count and extract_word assign the flag unconditionally. I'll note that intent in a comment on the loop.

With two passes per row, four separate assertions become noisy. I'll fold the outcome into a single string: the count, a "!" if the count flag is raised, a "|" separator, the word, then a "!" if the word flag is raised. A row then reads like "2!|D:\My Tools!", and a failure prints the whole outcome at once, tagged with the input and word number. The table shrinks to three columns: text, word number, encoded result. I'll add a comment above the test explaining the row format, because the encoding is not obvious on its own. The edge cases carry over unchanged. The empty input gives "0|". Asking for word 0 or word 3 of a two-word line yields an empty word, so "2|". The lone quote gives "1!|!". For "A \"open" the count flag is raised but word 1 is clean, "2!|A", because the bad quote lies beyond it. A quote inside a word opens a new word, and a closing quote ends one.

For the table shapes I could keep named structs, which read well. But other test files are moving to std::tuple arrays unpacked with structured bindings, and matching that keeps the suite uniform. The first table only has three columns, so a tuple of rule, result and wanted string is no harder to read. The loop becomes a binding of rule, got and want. A tuple holding a Text built from a function call should initialise from brace rows the same way the struct did. Because these tables now use std::tuple, the file needs the tuple header.

While touching the backslash rows, I'll change the slash example to "/data/in/" instead of "/tmp/in/". The rule it checks is only that a path already ending in a slash is left alone. Any neutral directory name serves, and the expected string changes with it.

Nothing outside the tests should change. The byte loop that checks non-letter bytes pass through the upper-casing untouched stays as it is. What the tests must pin down afterwards is every word-count and word result from the old table, with the same flag values, now holding for both starting values of the flag. Every comment, trim, upper-case, translate and backslash result must also stay as before.